The simulator cannot record the Wi-Fi frames the module sends and receives, so debugging radio behaviour (joins, DHCP, traffic between modules on a shared medium) means guessing from UART output. I want a packet capture that Wireshark or tshark can open. It should have both the station and the soft AP interfaces, and it should show clearly which frames the link dropped. The capture should survive resets and be able to start and stop at runtime through the control socket. Its size should be boundable for long runs. The help text also lags behind several behaviours and needs to describe them accurately.

Today parse_board_options handles a group of path-valued options together: --uart-link, --flash, --control, --spi and --uart-log. It takes the value, rejects an empty one with "option X needs a non-empty value", and picks the destination string through a chained conditional. Numeric options such as --update-ms go through parse_number_option with explicit bounds. Nothing about frame capture exists on the command line. The module's frames are visible only indirectly, through firmware output or the --uart-log transcript.

The natural approach is to add --pcap as one more member of the path group, so it inherits the non-empty check and the same assignment to a new options.pcap field. That is better than a separate branch that would duplicate the validation. The size bound, --pcap-max, is a number in MiB. It belongs with the numeric options, using parse_number_option with a floor of 1 and a ceiling of 65536, stored as options.pcap_max_mb in a uint32_t. A zero bound would be meaningless, and leaving the option out means no bound, so 1 is the right minimum. BoardOptions needs the two new members, probably defaulting to an empty path and 0 for "unbounded". The writer itself, and the code that calls it from the link and the control handler, live in other files that I still have to write or check.

The format choice matters. I want pcapng, not classic pcap, because I need two interfaces ("station" and "soft AP") in one file, a per-packet direction flag, and per-packet comments. Dropped frames are the tricky case. Recording a dropped frame as received would mislead, and leaving it out would hide the loss. So I record it once, as sent by its sender, with the comment "dropped on the link", and never as received. Timestamps use the --uart-log clock at microsecond resolution so the two traces line up. A MAC change after a reset adds the interface pair again, so later frames carry the right address.

Rotation works like this: when the next frame would pass the bound, FILE becomes FILE.1, replacing any older FILE.1, and a fresh FILE starts. That keeps at most twice the bound, with the newest frames last. Error handling differs by phase. A path that cannot be written at start ends the start with exit status 2, like the other bad options. A later write error, such as a full disk, stops only the capture, with one line on standard error, and the module keeps running. The control protocol gets three forms of "capture": query, "capture FILE" (refused with ERROR if a capture is already running or the file cannot be written), and "capture stop", which reports the frame count.

While editing the usage text I also bring stale paragraphs up to date. These cover how an RFC 2217 client leaving interacts with suspension and held-back bytes, and stdio EOF quiet time counted from both the last output and the last input byte read. They also cover the --wait-host rule for RFC 2217: power on at the first purge of the client-to-module buffer, or after a second in which a client that purges nothing sent no byte. They also cover --world media that cannot be joined or later break, and the printing of unprintable command words as "<unprintable>". These only describe behaviour. I need to confirm each one matches the code elsewhere before I describe it.

Tests should pin down several things. --pcap with an empty value is rejected. --pcap-max rejects 0 and 65537 and accepts 1 and 65536. A dropped frame appears exactly once, with the comment and the sent direction. Rotation produces FILE.1 and a new FILE at the boundary. An unwritable path exits with status 2. The control forms give the documented answers, including ERROR when a capture is already running.